Streaming conversion of a JPEG to a mail-sized picture now has a mode where entropy decoding overlaps with the rest of the work on one extra thread. The equivalence test only compares the whole-bitmap road with single-threaded streaming. That leaves the threaded path unchecked. A race or ordering slip there could change the output bytes, the error text or the reported size without any test failing. The test should require that streaming with one helper thread gives the same result and the same bytes as the whole-bitmap conversion, for every case it already covers.

Today expect_same_roads runs ConvertFile twice. The first run has settings.stream off and the second has it on. Each writes to its own output file, and the test then compares converted, error, message, load_error, load_message, source_width, source_height and the output bytes between the two. The sink now reports a Helpers() count taken from the options. When the reader sees a helper, an interleaved direct scan and more than one MCU row, it goes through PipelinedScan. That path calls InverseBlock and OutputMCURow from a second thread while the main thread keeps decoding into two alternating bands. None of that is reached by the current test, because settings.helpers is never set.

I'll widen the loop to three modes. Mode 0 is the whole bitmap, mode 1 is streaming, and mode 2 is streaming with settings.helpers set to 1. The whole-bitmap result stays the reference, and modes 1 and 2 are each compared against it. Comparing mode 2 only with mode 1 would let a shared streaming fault hide. I'll wrap each comparison in SCOPED_TRACE so a failure says which road differed. That matters because the field checks are identical for both. With a third run, naming files per mode gets clumsy. Each run removes the output before converting and reads it back right after, so one "out.jpg" reused in turn is enough, and a stale file from an earlier mode cannot leak into a later one. I should check that MailSettings actually carries a helpers field that reaches the MailOptions used by the sink, since StreamMailPicture builds MailSink from options.

The interesting cases are the damaged or truncated files the test already feeds. In the pipelined scan the main thread can break early on Progress, on a failed Restart or on an exception caught from the helper. Even then, the Join guard waits until every row already handed over has been output. The existing error, message and byte comparisons should pin down that early-ending scans still match. Single-row pictures and non-interleaved scans never take the pipelined path. With mode 2 they simply repeat mode 1, which is harmless.